Reading a file into memory does more work than it needs to. Where the file's size is known, a buffer of that size is filled with zeros before the real bytes overwrite it. Anything past that size, such as a file that grew or a pipe, is then read one character at a time. For large files this wastes time and memory. The goal is to read the file once, into exactly the bytes it holds, with the same results and errors as now.

Today readFileBytes asks std::filesystem::file_size for the size. When it has one, it resizes the string to that size, does one stream.read, and shrinks the string to gcount. If the stream is still good, it appends the rest through istreambuf_iterator. The resize writes zeros over the whole size up front, so all that memory is touched before any file data arrives. I would rather reserve the size, since reserved room is probably not committed until it is written. The iterator tail goes through the stream buffer one character per step, which is slow for a pipe or a file that grows.

So I will reserve when the size is known and then always read in fixed 64 KiB pieces into a heap buffer, appending each piece. The loop continues while read succeeds or gcount is above zero. That keeps the last short piece, whose read sets failbit and eofbit, and stops at end of file. It also covers a missing size and a file that shrinks or grows. The existing check on stream.bad() still follows. Tests should cover an empty file, a file exactly one piece long, a file spanning several pieces, and a FIFO, with the bytes compared exactly.